The conversion tests only build and pass on Unix-like systems. They include POSIX headers, compare messages against raw errno values such as ENOENT, EISDIR and EACCES, and skip the permission test with a superuser check. They also assume that file names are case-sensitive and that any user can make symbolic links. We want the same suite to build and run on Windows and on case-insensitive file systems. Tests that cannot apply on a platform should skip cleanly or narrow themselves rather than fail, and the checks they still make must keep their meaning.

Today the convert-image-file tests include unistd.h and cerrno. They build expected messages with OsErrorText(ENOENT), OsErrorText(EISDIR) and OsErrorText(EACCES), and they guard the write-permission test with ::geteuid() == 0. On Windows none of this holds. geteuid does not exist. The OS error text for a missing file, a folder in the way or a denied write comes from different codes than the POSIX errno values, so the expected strings would not match what the converter reports. I want one place that names these errors per platform. It should offer testing::kNoSuchFile, testing::kIsAFolder and testing::kAccessDenied, plus a testing::FolderPermissionsBind() predicate that folds together the superuser case and the case where folder permissions are not honoured at all. All of this goes in a new tests/support/platform.h. The sibling suites (the BMP writer, the BMP reader, the pipelined conversion and the CLI tests) get the same substitution. The BMP writer test also needs kNoSuchFolder, because a missing parent folder and a missing file need not give the same code on every system.

The second assumption is case sensitivity. ReplacesAnExistingOutputAndHonoursTheSuffixInAFolder relies on photo.BMP and its lower-case output being two different files. On a case-insensitive volume, such as the usual Windows or macOS setup, that premise is false, so the test should skip. Hard-coding "skip on Windows" would be wrong, because the property belongs to the folder, not the operating system. So I add NamesAreCaseSensitiveIn(folder) to the test support code. It writes a probe file, checks whether the upper-case spelling exists, removes the probe and reports the result. I call it on the TempDir path itself, because that is the volume the test actually writes to.

TheOutputNeverReplacesItsInput has two cases that also touch these assumptions. In the hard-link case, y_2048.BMP is linked to y_2048.bmp. On a case-insensitive system the second name already refers to the first file, and create_hard_link would throw because the target exists. The check that matters is unchanged on both kinds of system: the output is recognised as the input. So I make the link only when the output does not exist yet, and I keep the assertions unconditional. That is better than skipping, because the case-insensitive path is exactly the situation the guard exists for.

In the symlink case, Windows normally refuses symbolic links to ordinary users. I use the error_code overload of create_symlink and run the assertions only when the link was made. I could skip the whole test instead, but that would also drop the hard-link coverage in the same test. A GTEST_SKIP in the middle would likewise mark the earlier cases as skipped, which misreports what ran.

Outside this file, the BMP writer's short-write test currently forks with setrlimit and SIGXFSZ. That becomes a FileSizeLimit helper with a Supported() check, so it can skip where no such limit exists. The halftone reducer's SSE load of weights must become unaligned. Vector storage is only 16-byte aligned where malloc guarantees it, which is not the case in 32-bit Windows builds. The CLI tests still include sys/wait.h and unistd.h, so they probably remain POSIX-only for now.

On a Linux run, the tests must pin down exactly the same messages as before, with the platform constants resolving to the old errno values. On other systems they should either check the equivalent native error text or skip with a clear reason. They must never fail merely because of file-system conventions.